Loading a preset in the editor (from the popup or the arrow buttons) or pasting a state from the clipboard wipes the undo history. A user who makes a few edits, switches snapshots, and then tries a preset cannot go back. The only way back is to reload what they had, and any edits they never saved are gone. A preset load or a paste made from the editor should be one undo step. Undo should restore the whole previous state, snapshots and names included, and redo should load it again. The edits made before the load should stay undoable in order.

Today every state load goes through loadStateFromXML. It applies the XML under the model lock and then clears the undo history. That happens right away on the message thread, or through a pending flag when the load runs on another thread. The clear exists because the load replaces whole snapshot trees that the history does not cover. Undoing a single parameter write across a load would mix old live values with loaded snapshots. That reason is sound for host restores. For an editor load, though, it means the user loses the whole history just by trying a preset, which is the problem here.

Keeping the clear and skipping it only for editor loads would reopen the mixing problem. My plan is to treat the editor load as one UndoableAction that holds the whole state as chunks. Before the load I capture the current state with getStateInformation, and I write the incoming XML into a chunk with KyStateFormat::writeChunk. Performing the action applies the after chunk. Undo first captures the state as it stands, then applies the before chunk, and keeps the capture as the new after, so that redo reproduces exactly what undo found. Because both directions replace everything, nothing partial is left to mix. The history before the load can stay, since every earlier step then undoes against the exact state it was recorded on.

To get there I split the current body into a private applyStateFromXML. It returns false for a null element or the wrong tag and does nothing in that case. loadStateFromXML keeps its clear-history behaviour for host and other loads. A new public loadStateAsUndoStep, meant for the message thread only, checks the tag and wraps the action. It calls beginNewTransaction before and after the perform, so that no neighbouring edit joins the load's step. The paste command in KyEditorCommands and loadPreset in KyPresetCommands switch over to it.

The subtle part is the parameter writes made while the load applies. setValueToValueTree currently records into undoManager_ unconditionally. Inside the action that would nest parameter steps in the load's transaction, and writes made during undo or redo would add to the history too. So while isLoadingState_ is set, or while isUndoingOrRedoing() holds, the write should go to the tree with no undo manager. The node resync before the write (formerly joinCurrentTransaction) also has to take that same history pointer. Otherwise a stale node would either swallow the write or record it. I should check that isUndoingOrRedoing is true during the action's perform when UndoManager::perform runs it. If it is not, isLoadingState_ still covers the apply.

The test needs to cover all three editor entry points: paste, picking a preset from the popup, and the ">" arrow, each against a temporary preset folder. For each one I make some edits first: a gate on snapshot 1, a switch to snapshot 3, a velocity there, and a name. Then I load a state with a different snapshot, steps and names. I compare the whole saved state as single-line text. Undo must restore it exactly, including currentTrkSnapshot_ and instrumentNames_. Redo must bring back the loaded text.

After that, undoing the earlier edits one by one must work. The velocity returns to its default, the snapshot goes back to 0 with snapshot 1's gate live again, and then the gate clears. Finally, after pumping messages for the engine's deferred reload, the engine model must show no difference from the processor. That catches any load that updates the trees without the engine following.